When the structure update cannot lock its work folder, the error is often wrong. A folder that cannot be written, for example on a read-only share or medium, is reported as "another program is already running an update". The message should name the real cause, so users know what to fix.

In lockAndRecover, when lockWorkFolder fails, I call ::access with W_OK on the data directory only. Any other failure gets the message that another program's structure update is running in m_data. But the lock lives in the work folder given by UpdateWorkFolder(m_data), not in m_data itself. A bare write-permission bit on the parent can also pass while the lock still cannot be taken. So read-only cases fall through to the misleading message. Instead of refining the access() call here, I ask AdsTableLock::readOnlyReason for the work folder. The table-lock code then owns this diagnosis, and both messages stay consistent. If it returns an empty string, the folder is writable and I keep the existing message about a competing update.

The form's RecoverInterruptedUpdate no longer skips recovery when the work folder is missing. This path now runs even without an existing folder. How readOnlyReason handles a folder that does not exist yet still needs a look. Tests should check two things. A read-only work location must yield the read-only reason. A lock held by another process must still yield the "läuft bereits" message.